Permutation testing for the PLS fit is slower than it needs to be. For every permuted block, the code finds the leading singular pair by running Lanczos on the small cross-product matrix. Each Lanczos step forms that product implicitly from the rectangular block with two matrix–vector products. The convergence check also runs a full tridiagonal eigendecomposition with eigenvectors, every few steps. Permutation counts are large, so this per-permutation cost dominates. Please make the top singular vector computation cheaper while keeping the same convergence criterion and the same results.

Right now `top_vector` takes the rectangular block `t` and a `columns` flag. On every Lanczos step it computes either tᵀ(t·q) or t(tᵀ·q), which is two passes over an r2×r1 block per iteration. Every third step, and on the last one, it calls `computeFromTridiagonal` with `ComputeEigenvectors`. It uses the last component of the top eigenvector, times `b`, as the residual estimate against `kLanczosTolerance·θ`. The final Ritz vector is `basis.leftCols(m)` times that eigenvector column.

Two costs stand out. First, the iteration count is bounded by d, the smaller side, since `by_left` is chosen so d = min(r1, r2). The implicit product therefore repeats work that a single explicit Gram matrix would do once. In `permuted_r` I can form `gram = tjᵀtj` or `tj·tjᵀ` per permutation into a reused buffer. `top_vector` then takes a plain symmetric d×d matrix and does one `noalias` product per step. Second, computing all eigenvectors of the m×m tridiagonal is wasteful when only the top one is needed. I keep Eigen's `EigenvaluesOnly` solve for θ and get the vector by inverse iteration on θ′I − T. I set θ′ slightly above θ, which makes that matrix positive definite. Its LDLᵀ factorisation then needs no pivoting: d(0) = θ′ − α0, lᵢ = −βᵢ₋₁/dᵢ₋₁, dᵢ = θ′ − αᵢ + lᵢβᵢ₋₁. Two solves from a vector of ones, normalised after each, should be plenty, because the shift sits very close to θ and the top eigenvalue dominates strongly.

The shift is θ + 1e-13·max(|θ|, max|α|) + 1e-300. The relative part keeps the factors strictly positive despite rounding in θ. The tiny absolute term covers the degenerate case where everything is zero. I could have used `solver.eigenvectors()` with the eigenvalue-only mode dropped, or a general LU, but the tridiagonal LDLᵀ is O(m) and fits in a small helper, `tridiagonal_top`. That helper returns θ and fills `y`. The solver object is passed in so it is not rebuilt on every check.

Since each check is now cheap, I check more often: at every even m from 4 upward, plus the forced `last` check. That also lets us stop sooner. The stopping criterion is unchanged, `b·|y(m−1)| ≤ kLanczosTolerance·θ`, and the inverse-iteration vector replaces the eigenvector column. The returned vector becomes `basis.leftCols(m) * y`. `y` must be set on every exit path. The loop only breaks inside the check branch, and that branch always sets `y`. The one case I need to be sure of is `last` becoming true at some step, which happens at the latest when m == d. When m is 1, `beta.head(0)` is empty and the forward and backward loops do nothing, so y = 1. That is correct.

There are edge cases to watch. For a zero start vector, the code still falls back to `Unit(d, 0)`. I drop the single-use `start_norm`. If the Gram matrix is all zeros, α is zero, so θ is 0 and the shift is 1e-300. d(0) is then positive and y stays finite. Repeated top eigenvalues give an arbitrary vector in the eigenspace, just as before. The signature changes from (t, columns, start, basis) to (matrix, start, basis), so any other callers of `top_vector` still need a look. The `w(d)` buffer is now preallocated for the `noalias` product.

Tests should compare `permuted_r` results, meaning the singular values and the resulting statistics, against a dense SVD of each permuted block on random data. They should cover both the r1 ≤ r2 and r1 > r2 branches. Further cases are d = 1, a rank-deficient block that triggers early breakdown through the `b ≤ 1e-14·scale` test, an all-zero block, and a zero start vector. Results should match the previous implementation to within the Lanczos tolerance.